Several C++ sources, including this test file, no longer match what the project's formatter produces. Running the formatter over them rewraps long calls, initializer lists and declarations, so any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files to be exactly what the formatter outputs, so that it is a no-op on a clean tree and real changes review cleanly. Nothing about behaviour, test coverage or the public interface should change; this is purely layout.

The test file hand-wraps several statements in a way the formatter would not choose. In the reference computation for `Reference`, the range-for over the four `AddNWords` and `ExtractPhrases` results has each `AddNWords` call split across two lines, hanging off the opening brace of the list. The `std::max` call that computes the score is broken after its first argument. In the corpus test, the `recognizers` vector's initializer list is not column-aligned, and the `std::find_if` lambda that matches a result's recognizer identifier against `x->id()` is indented from the start of the subscript, which pushes the comparison onto its own line. Each of these is valid code; the formatter simply lays them out differently.

The cause is layout drift, not a logic problem. The fix I want is to take whatever the formatter produces rather than hand-adjusting each site, because hand edits would just drift again. Concretely that means breaking after `for (auto part :` so each element of the braced list fits on one line, moving the whole `std::max(...)` onto a continuation line after `double score =`, letting the formatter align the `recognizers` entries into columns (which pads `&account,` and `&none,` with extra spaces), and breaking after `const auto* r =` so the `find_if` call and its lambda sit at a shallower indent. The same treatment applies elsewhere: the `EnhanceUsingContext` call in the Python binding goes onto one line after `out =`, and the `Expression::Find` declaration is rebalanced so `int group = 0` joins the first line.

I deliberately do not restructure anything while I am here, for example by pulling the lambda in the `find_if` out into a named predicate or storing the four parts in a local vector first. Those might read better, but they would mix a semantic edit into what should be a whitespace-only change and make it harder to confirm nothing moved. Keeping the tokens identical means the reviewer only needs to check that the formatter's output is reproduced.

The edge to watch is that tokens and their order stay identical: the `true`/`false` flags on the prefix and suffix calls, the argument order to `std::max`, the `kMaxScore` clamp, and the `- recognizers.begin()` offset inside the subscript must all be untouched. The default arguments on `Find` must keep their values. Other sources the formatter touches probably need the same pass, and I should run it over the whole tree rather than guess which files drifted.

For verification, the existing tests are the pin: the generated-corpus test still has to agree with `Reference` on every finding's score and supportive context word, and it should pass unchanged. Beyond that, running the formatter again afterwards must produce no further changes, and a whitespace-insensitive comparison of the affected files before and after should come out empty.